Code compiled while a page runs (Execute, ExecuteGlobal, Eval) inside a class method cannot use Me: the compiler rejects it as "Me outside a class". Such code should be able to use Me, because VBScript allows it there and pages rely on it.

Today ParsePrimary fails on `me` whenever `class_` is negative. That fits a page's own top level. Code compiled while a page runs is different: a compiler built with an EnclosingScope parses it as if at top level, so `class_` stays -1 even when the calling procedure belongs to a class. I'll also accept Me when `scope_` is set and `scope_->classIndex` is non-negative. I won't give `class_` the scope's class index, because other code keys class membership off `class_`, and the new text can define classes of its own. Me outside any class, in either kind of compile, still fails the same way.

Separately, the With target expression now carries the with slot's name. In scoped code the hidden With variable is a Name expression whose identity is that name, not a slot. Tests should cover three cases: Me in Execute and in Eval inside a class method, an error for Me in Execute at page level, and With blocks inside Execute.